Text fields draw a white background and a black one-pixel frame only when the tag's border flag is set, with fixed colours. Scripts need to turn the background and the border on separately and choose their colours. The drawn field should follow what the script sets.

Right now EditTextShape checks field.border and, when it is set, draws a white rectangle over the bounds and then a black frame with hard-coded Rgba values. Nothing else can produce a background, and nothing can change the colours. The character now carries an optional `background` plus `backgroundColor` and `borderColor`, so the shape builder has to read them. I'm splitting the drawing in two. The fill is drawn when `background.value_or(border)` is true, so a field a script never touched still gets its white fill from the border flag. Then the frame is drawn when border is set, in borderColor. That makes border-without-background and background-without-border both possible, and the frame's one-pixel-short right and bottom sides stay as they are. The defaults are white and black, so untouched fields draw the same as before.

The drawing goes through Cached(field, …). A script's change probably needs a fresh copy of the character (CopyEditText) so a stale cached shape isn't reused, and that copy has to carry the three new members. Tests should cover the defaults, a coloured border alone, and a coloured background alone.